When a skinned popup menu window is destroyed, the cached popup background is meant to be released. Today that happens only through a global callback, and it is empty unless some other code happens to set it. The cache belongs to the menu painter of the skin manager that drew the popup, so a closing popup should tell that painter to forget its first item, composed background and extra line. Without this the cache can stay stale between menus. The test for popup menu windows should prove that the closing window reaches the manager's painter.

Right now the popup-menu window adapter, TacMnuWnd, handles WM_DESTROY and WM_NCDESTROY like this: it passes the message on, gives the window back, calls the library-wide std::function acClearMenuCache if one is set, and then clears acMenuActive. That global is declared in the adapter's header and is empty unless a menu unit fills it in. Meanwhile the skin manager already owns a menu painter made through RegisterMenuPainter, which is the TacMenuPainter interface with PopupBackground and HookPopupWnd. The painter composes the popup background, so the painter should be the one to forget it. A free-floating callback has no link to the manager whose painter did the caching.

My plan is to give TacMenuPainter a virtual ClearMenuCache that does nothing by default, so existing painters don't have to change. On destroy, the adapter resolves its manager: SkinData->SkinManager() when there is one, and DefaultManager otherwise. I look the manager up before calling the previous window procedure, while SkinData is certain to be valid, because UninitializeAdapter runs after that call. Afterwards I call manager->SkinableMenus()->ClearMenuCache() only if both the manager and its painter exist, since a manager built with no registered factory has no painter. Then the global and the functional include can go. Any menu unit that used to assign acClearMenuCache probably needs to override the new method instead, and I still need to check for such users.

The existing test, APopupMenuWindowGetsTheMenuBackgroundAndFrameAndIsGivenBackWhenItGoes, counted calls through the lambda it put into acClearMenuCache, so it has to change. Instead it registers a counting painter factory, builds its own TsSkinManager, and unregisters the factory right away so other managers are unaffected. It then loads the fixture's skin and asserts the manager is active before handing it to the CBT hook through MenuManager.

The test still sends a real popup through TrackPopupMenu with the timer that closes it, and expects cleared to be at least 1 and acMenuActive to be false. At the end it resets MenuManager as well, so the hook doesn't keep a pointer to a manager that no longer exists. That pins down that a closing popup reaches the painter of the manager that skinned it.